The EDS reader treats every child element of a PDO or SDO table section as a row. When an edited file has a stray non-row element in a section, that element is read as a row. It then fails on missing attributes, or takes up one of the limited PDO slots, and the row numbers in error messages drift. Only real row elements should count, the same way across all table-file readers.

Read_PDO_Section and Read_SDO_Section both take Child_Elements(Reader.Section(Name)). That returns every element child of the first section with that name, whatever its tag. A foreign element therefore goes to Number_Attribute with row number I + 1. This throws a misleading error, or in the PDO case it counts toward the EDS_Max_PDO cap and pushes out a real row. The ESI reader already skipped non-"row" children itself, but the EDE and MIB readers did not. Filtering again in each reader would just repeat the fix per format. So I am moving it into the reader as a Rows(path) call that returns only "row" elements, and switching every caller to it.

A missing section still raises the same "the section ... is missing" error, through the shared Missing_Section helper. A difference to note is that rows from several sections with the same name are now joined in file order. Before, only the first section was read. A test should put a foreign element between rows and check three things: the PDO cap counts rows only, the SDO row numbers in errors skip the foreign element, and a missing section still gives the same message.